The shared product table tests check each product's name, settings folder, base size, controls and strip file names, but leave other things to each product's own test file. Those checks are uneven. The sizes at the five scales, the settings file each layout writes, and the document a fresh instance saves are each tested for one product or another, not all of them. The frame count of each strip is also checked in different ways in different places. I want these checked the same way for every product, including Falder, which should never write the settings file it only reads.

The parameterised ProductTable suite has a Product row for each product. Each row holds a name, a maker function, a table getter, a settings folder, a base width and height, and two maps from step or position count to a strip file name. EditorShowsItsTable checks identity and the table, and expectShows checks that a control shows the expected file. For frames, expectShows only checks that getFrameCount agrees with the image's height divided by its width. So if a strip loads with the wrong number of frames, the test still passes, because both numbers come from the same image.

Size checks live in the per-product files. Falder loops over five scales, and Saffel has an expectScalesWrittenToSettings call that also checks the settings text. Saffel alone asserts its fresh document with a twelve-element order. Orbanth2 and Falder pin strip pixel dimensions by hand. Since every product should pass the same checks, the list of expected values belongs in the Product row, and the repeated per-file tests should go. I'll trim those files: drop Falder's five-scale loop and strip bounds, Saffel's element order, fresh-document test, switch frame counts and scale test, and Orbanth2's strip width and height columns. Each file keeps only what is specific to that product, such as the XL photograph, click area 0 truncated at S and XL, and overlapping presses. Their header comments should then say what moved where.

The Product row gains a strip type that pairs each file name with its frame count. expectShows can then check getFrameCount against a fixed number, and check that the image height equals width times frames. The row also gets five sizes instead of a base width and height. There are only two base sizes, 800 x 146 and 800 x 219, each scaled by 1.25, 1.5, 1.75 and 2 with truncation, so two shared arrays cover all six products. The base size for expectPanelIdentity becomes sizes[0]. The row also gets a flag for whether a layout writes the settings file, and the element names in table order. With this many fields, positional aggregate initialisation is hard to read, so I'll use designated initialisers. That needs the fields declared in the order they're written, so settingsFolder moves after product.

For sizes I'll drive the real menu path through PluginMouseListener::applyMenuChoice rather than calling setScale, since the test is about the panel menu. The order M, S, L, XL, XS goes down as well as up and ends back at XS. The last step matters because the first layout has already written "0", and returning to XS must write it again. After each choice I pump until the editor bounds match, and report the actual size if they never do. Then I check the settings text "0", "0.25", "0.5", "0.75" or "1".

Falder is the edge case. Its settings folder is empty, which means the maker's folder, and it reads the file that Orbanth2 writes. For Falder the test must assert that the file does not exist rather than compare its text; I'll add a comment on the row saying so.

The fresh-document test compares elementNames of the table with the row's list, then compares documentOf a new processor against documentText with every value "0". Saffel's twelve names carry over unchanged. The lists for the other products need to be written out in table order. If any is wrong, the first expectation will show it, since it is checked against the table.